When a project is cleared for a new one, all background workers are paused together for the whole clear, the way a project load pauses them. The clear should still keep project events off and let the window stay responsive, but without that blanket pause up front.

Today ClearForNewProject unselects everything and then wraps ClearProject in a TLoading scope built with LoadingFlags(). That scope treats the clear like a load: the workers wait and the project's events stay off while the clear's progress lets the window handle its events. Pausing every worker at once ahead of the clear is more than is needed. Each object's removal already stops the workers tied to that object, probably, and the window can answer between removals.

I want to keep the event suppression and drop the global pause. So I replace TLoading with a TBulkEditGuard on parts_.Document, still built from LoadingFlags(), and I reword the comment to say this. I need to check that TBulkEditGuard honours those flags the same way for events, and that removal really stops each object's workers before freeing it. A test should clear a project while workers are busy and check two things: no project events fire during the clear, and the layers are reset afterwards.